The app is gaining break music: during a break, tracks play from a folder the school chooses, at a volume it sets. The music folder and the music level are new settings, but the backup does not prove they survive. A backup restored onto another computer should bring both settings back unchanged, including a folder path with spaces and non-ASCII letters. A foreign or damaged backup file should be refused when its music level is out of range, such as 150, or when its folder value spans more than one line. Otherwise a school could lose its music setup on restore, or import nonsense.

The backup tests fill a source store with settings such as theme, row count, bell-time correction, audio output and last-run date. They then restore into a second store and check which values carry over and which stay local: the last-run date and the autostart flag stay with each PC. A separate test feeds altered JSON and expects a rejection message naming the offending setting. Examples already there are "sev_cikis" and "sev_ogretmen" below zero, "tema" set to mor, and "ders_sayisi_ici" set to 40. With break music coming in, "muzik_klasoru" and "muzik_seviyesi" are new stored settings. They are not covered yet.

I'll seed the fixture with a folder value of "D:/Okul/Teneffüs Müziği" and a level of "35". The Turkish letters and spaces exercise UTF-8 round-tripping through the backup. Then I'll assert both come back identically on the target store. These are school-wide choices like the theme, not per-machine state like the last-run date, so they should travel. Whether the folder path still makes sense on another PC is the music player's concern. It reports a missing folder through its own notice. The backup shouldn't drop the path.

For rejection I'll add two cases in the existing table style. A level of "150" should be refused with the "\"muzik_seviyesi\" ayarı" message, and a folder containing a newline should be refused with the "\"muzik_klasoru\" ayarı" message. The backup's validation code probably needs entries for both keys: a 0–100 bound for the level and a single-line text rule for the folder. It also needs them on its list of settings that are exported, if it keeps one. I still need to check where that list lives. The tests should pin the exact message fragments so the error names the right key.